Recalculating an estimate only fills the automatically filled contract characteristics if the contract page's module has registered itself first. If it hasn't, that step is silently skipped. Recalculation should always fill them, inside the same all-or-nothing write as the lines and additional calculations.

Today CalcSmeta runs the Calculation inside a Transaction and then calls a function-scoped static FillSmetPokHook, but only if something has set it through setFillSmetPokHook. Until the contract page's module installs it, the characteristics step does nothing. So whether the characteristics get filled depends on which module happens to be loaded, and that is hidden global state. I am dropping the hook entirely, along with its setter and the include for std::function. CalcSmeta will call FillSmetPok directly from the characteristics header, still after the calculation and before tx.commit(). A failure there still rolls back the lines. The header comment on CalcSmeta must now say the characteristics are part of the same transaction.

The failure test currently injects a throwing hook, and that seam goes away. Instead it drops the smetpok table, so the real FillSmetPok fails after the lines were written. The test must still pin down the outcome: CalcSmeta throws Error, the line's Pay stays 0, the header's Itogo stays 0, and no transaction is left open. Other callers or tests that used setFillSmetPokHook probably exist and need a look.